When a mod archive is damaged, opening it from disk or from memory reports only InvalidZip, and the error parameter stays empty. Users and the scan output get no hint of what is wrong with the archive. The zip reader's own reason should be reported, such as "not a zip archive" or "the central directory is damaged".

Today open_mod_from_path builds a ZipModFileHandle for a regular file and hands it straight into manifest.file_handle. open_mod_from_memory does the same, and when opened is not Good it returns InvalidZip without touching error_param. The handle knows which zip::Error made the open fail, since it maps that error to ModOpenError. But it throws the zip error away, so the context has nothing to put into error_param.

I am having the handle keep that zip::Error and offer it as text through an open_failure accessor. In the context I build the handle into a local first and read open_failure from it. Only after that do I move it into the manifest, because after the move the local is empty.

On the path route I set error_param from the handle even when the open succeeds. open_failure gives an empty string for a good open, so that is harmless. Presumably open_mod_from_manifest fills the parameter later when it needs to. I still need to confirm that the path function's error check reads error_param as I expect.

One edge case is an empty file. It cannot be mapped, so the handle has to record NotAnArchive itself, giving the same text the memory route gives for zero bytes.

The test should write a valid archive, damage it in several ways, and check the reason text both from disk and from memory. The damage cases are garbage text, an empty file, a cut-off end record, a second disk number, a directory offset past the end, and a broken entry signature. The scan expectation for i_broken also changes to "not a zip archive".